When a command is run with a hidden window state (show command 0), the program's error output still ends up in our own stderr, so a supposedly hidden helper can spill messages into our log or terminal. A hidden program should show nothing at all. A program run with a shown window state should keep sharing our error output as it does today.

ProcessCommandRunner::RunCommandAndWait checks that the window state fits in 16 bits and then starts the program through platform::Process::start with only the working folder. The platform layer always puts standard input and output on /dev/null and always shares standard error with this process, whatever window state the caller asked for. On Linux a hidden window has no direct meaning, and the nearest fit is to stop the program's stderr from reaching us. So I add an option to ProcessOptions. It defaults to off, so other callers of Process keep today's behaviour. Both start paths must honour it: the fork/exec path duplicates its /dev/null descriptor onto 2 as well, and the posix_spawn path adds a dup2 from 1 to 2 after opening /dev/null on 1. The runner sets the option only when windowState equals 0. Any nonzero state, negative ones included, keeps stderr shared.

The test redirects this process's fd 2 into a file in a temporary directory, runs one command with state 0 and one with state 1, and then restores fd 2. It checks that both runs succeeded and that the file holds exactly "shown\n". It needs fcntl.h for open.